Two things are missing. Keys that come from a bucket turn into local file names with no check, so a key such as "..", "a/b", "CON.txt" or one ending in a dot can escape its folder or open a Windows device. We need one rule that accepts only names that stay a plain file in one folder on every system we run on. We also cannot tell whether a local file is still being written before we act on it.

The path helpers today cover BaseName, JoinPath, ModifiedTime and SetModifiedTime in whole seconds, and FreeSpace. Nothing judges whether a foreign string is fit to be a file name, and nothing looks at a file closely enough to tell a writer is still at work. ModifiedTime in seconds is too coarse to see a file growing between two quick looks. My understanding is also that on Windows the folder's entry can lag behind a writer, so asking by path is not enough.

For names, I want one predicate taking a std::string_view, which means the header needs <string_view>. It rejects the empty name, "." and "..", a trailing dot or blank, control characters including 0x7F, and any of / \ : < > " | ? *. It also rejects the Windows device names CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and COM or LPT followed by one digit. Those match case-insensitively on the part before the first dot, with trailing blanks cut off, so "con .txt" is caught too. Tests should reject "lpt9.log", "Nul", "a.", "a " and "x:y", and accept "COM10" and "console.txt".

For files, I want a small struct that holds size, modification time in nanoseconds and a held_by_writer flag, plus a comparison of size and time between two looks. On Windows I open the file through its own handle with read-only sharing. A sharing violation means someone holds it for writing, and I then reopen for attributes only, so I still get its size and time. POSIX cannot tell cheaply, so it uses stat and always reports false. A test should show two looks compare equal when nothing is written, differ after an append, and throw for a missing file. The callers that will use this still need a look.